Our HTTP fetches sometimes hand back a broken answer as if it were a good page. A compressed body that is corrupt or cut short comes through as a page, and so does an answer whose length is contradictory or whose framing is bad. Separately, a request sent over a kept-alive connection that the server has just closed fails outright, where browsers and curl would simply try once more. Broken answers should count as failures and yield no text. A connection that dies before any answer should get one more attempt. Callers must never mistake a damaged transfer for real content.

Right now startTransfer builds a QNetworkRequest with our headers and manual redirects, then sends it through one shared QNetworkAccessManager. Qt negotiates compression on its own and unpacks the body itself. As the comment I am about to write says, that unpacking passes a corrupt or truncated body through as a page, so we never find out. onFinished keeps the body whenever AnswerArrived says an answer came. It does not check whether the framing is consistent, for example conflicting Content-Length values, and it does not check whether the body decodes. A request that fails before any byte arrives is reported as an error at once.

For compression, I ask for "gzip, deflate" by name when the caller has not set Accept-Encoding. Qt then hands the bytes over untouched, and we unpack them ourselves with DecodeContent, passing Content-Encoding and m_bodyCap. If decoding fails, the result is an error ("the body could not be unpacked") with an empty body. Decoding under the same cap matters because a small compressed body could otherwise expand well past the limit. I am also moving the status-code and redirect rules (AnswerArrived, the redirect scheme checks) into a shared HttpRules unit, next to a new BrokenAnswer(status, Content-Length) check. That lets the tests and other code use the same rules instead of copies of this file's anonymous-namespace helpers. followRedirect collapses to RedirectAllowed plus the hop limit. The old inline checks did the same job: same URL, invalid URL, not http(s), https to http. I need to make sure RedirectAllowed keeps all of them.

For the retry, the simplest signal of a stale kept-alive connection is no status, an empty body, no retry yet, and an error that is not OperationCanceledError. Cancellation stays excluded, because that is our own timeout or abort and must not be retried. I retry exactly once, on the reply's current URL, so a request that was already redirected resumes at its latest hop. The catch is that Qt may pick the same pooled connection again. I therefore keep a second manager used only for retries, and every request on it sends "Connection: close". That manager never holds an idle connection that could go stale, so the retry really runs on a new connection. Both managers stay parented to the application object, as the single one was, so they are destroyed before the network stack.

One edge case: the retry condition runs after the redirect check and after m_body absorbs readAll. An answer with a status never triggers it, whatever its error. A body that already started arriving means the connection did not die at the start, so that case counts as a real failure. The old manager also still needs m_retried reset at send, which is probably worth confirming in the header and in send().

Several pieces live outside this file. The header needs the new startTransfer signature, m_retried, and probably public kMaxRedirects and kBodyCap for the tests. The ScriptedHttpServer needs a raw mode so tests can write exact bytes, and a reset count so it can abort connections.

The tests should pin down several things. A deflate body unpacks to the original UTF-8 page. Corrupt and truncated deflate bodies fail. A bad chunk size fails, and so does a body shorter than its stated length. A body exactly at the cap passes and one byte over fails. Redirect chains stop at kMaxRedirects and keep the last hop's body. A single reset before any answer is retried and then succeeds.